The JACK and RtAudio engines repeat the same period setup, silencing and teardown. They also read the clock for MIDI timing separately from the sequencer input that stamps arrivals. Arrival times and period starts should come from one shared steady clock, and the sequencer port name should have a single source.

Right now this file keeps `steadyNanoseconds` in its anonymous namespace, so the sequencer input is the only code that can use it. `RtAudioEngine::process` does its own `duration_cast` of `steady_clock` to get the period start it passes to `take`. The two happen to agree today, but nothing ties them together. Since the timed MIDI queue is where arrivals meet period starts, I'm moving the helper there and declaring it in its header, so every engine and every input reads the same clock. This file then drops `<chrono>` and its local copy. The calls here must resolve to the shared declaration, so I need to check that this file picks up the queue header.

`portName_` only ever held `clientName + ":midi_in"`, and `open` set it after the sequencer opened. Building the name from `clientName_` inside `portName()` removes that duplicate member. This only works if `clientName_` is assigned before anyone asks for the name, which I still need to confirm in `open`. A test should pin down that `portName()` returns the client name followed by ":midi_in". It should also check that arrivals stamped by the input fall correctly inside periods whose start comes from the same function.